In a plane frame, hinges can be given both by a range key in the element–material–section–hinge table and by plain rows for single elements. When one element is covered by more than one row, the hinge seems to be counted once per row rather than once per element. A later plain row with "00" may also fail to cancel a hinge set earlier. The hinge count, the number of equations, the number of unknowns and the element forces should match the same frame with its hinge written only once. Otherwise overlapping input silently changes the model and the results.

The reference case is the frame just before this one. It is two elements from node 1 to node 3 through a generated node 2. It carries a 20 kN downward load at node 2, has a settlement of -0.01 at node 3, and has a single moment release at the connection. Its reports give one hinge and a known set of end forces. I want a variant that describes the same structure but uses overlapping rows in the element–material–section–hinge table. Nothing about the structure may change.

I build the overlap like this. The range key "1,2,1,0,0" gives both elements "06". A plain row for element 1 repeats "06". A plain row for element 2 then sets "00". The structure that results has exactly one release, at the j end of element 1. I suspect the hinge tally and the extra rows in the system are built while the rows are read, so each row adds its release again. If so, element 1 gets counted twice and element 2's "06" stays even though a "00" comes after it. That suspicion still needs a look in the code that reads this table and in the code that builds the hinge unknowns. I am inferring it from how the counts would go wrong, not from reading the code.

The fix I have in mind resolves the table into one final hinge type per element before anything is counted, with the last row for an element winning. Hinges are then derived from that resolved state. Another option would be to deduplicate at the counting step only. I prefer resolving first, because a "00" that comes after a "06" has to clear the release, and deduplication alone would not do that. It would still leave a hinge on element 2. Resolving also keeps a single source of truth for both the hinge report line and the equation numbering. If the system size disagreed with the reported hinge count, that would be worse than either number being wrong alone.

Some edge cases matter. The range key and the plain rows can come in any order. The "00" row must reset the element, not add a second release. Material and section numbers repeated across the rows are the same here, so this test does not say what happens when they conflict. Element forces at the hinge should come out as zero moment at node 2 on both sides. Only one release is imposed; the other side is zero because node 2 carries no applied moment.

The test should pin down the whole chain. First, the run must produce no messages, so overlapping rows are accepted without warnings. Then the report line must read "Yüklü nokta sayısı: 1,  Mafsal sayısı: 1". The next line must give 10 equations, 12 unknowns and hyperstatic degree 2. The 10 is three nodes times three plus one hinge row, and the 12 is two elements times three forces plus six reactions. Finally the element force section must hold the same values as the reference frame. That is 14.69 and 58.75 at node 1 and -5.31 and 0 at node 2 for element 2. At node 3 it is 5.31 and -21.25. Checking only the counts would miss a case where the right number of equations is built around the wrong element.

I reuse the existing helpers, Sag, Bolum, Satirlar and Tekrar, to format the expected rows, so the comparison matches the report layout exactly. The comment above the test names the overlap, so a reader can see why element 2's plain row matters.